Inserting a file at the cursor talks to the user from inside the file layer today. On a failure it rings the bell, shows a message and waits for a key, and on success it shows "please wait" and then a lossy-lines notice. That ties file-level code to the console, message and pane modules. The same coupling exists in the loader, the writer and the slot code. I want file insertion to report what happened as plain data and leave all messages and key waits to the caller. The text must still be left untouched when the file cannot be read whole.

Right now insertFileAtCursor returns bool, and every failure path runs through insertFailed. That helper rings the bell, shows a message, waits for a key and returns false. A missing file gives MsgNoSuchFile with the name. A non-regular file, an unreadable one or a partial read gives MsgUnknownError. An open that fails where fsAccess(name, 4) is false gives MsgPermissionDenied. On success it shows MsgPleaseWait before reading, then loadLineIntoPane, clearMessage and maybe MsgLossyLines. Because of this the file pulls in keyinput, output, messages, panes, render, prompts and lineinput, and the top comment says it also holds the op_file_insert prompt.

The fix is to return a small result: a trouble kind, whether the file was opened, and the lossy line count. The troubles are NoSuchFile, Unreadable and PermissionDenied. insertFailed then only builds that result, and the caller decides on the bell, the text and the wait. I could pass a callback for messages, but the loader and writer are moving to LoadResult and SaveResult. A plain return keeps the three alike and keeps the file layer testable without a console.

The flag for opening matters. MsgPleaseWait used to appear only after a successful open, so the caller needs to know whether the open happened if it wants to keep that behaviour. It is probably better to show "please wait" before the call, or to ignore it. I set opened to true only after fsOpen succeeds, and that includes the case where the read then turns out partial. The partial-read case must still return before storeCurrentLine and before any line is added, so the text stays unchanged. The pane refresh moves out as well: loadLineIntoPane becomes loadCurrentLine. I still need to check that loadCurrentLine only reloads the slot's line buffer and that the caller redraws.

Other code has to change with this. The caller of insertFileAtCursor, probably the op_file_insert handler, now lives elsewhere. It must map each trouble to the old message, still pass the name into MsgNoSuchFile, and show MsgLossyLines when lossyLines is above zero. The header needs the new result type and the new signature. The leftover includes for slots and paths go, because nothing here uses them now. I also need to check every other caller that tested the bool.

Tests should cover five things. A missing path gives NoSuchFile with opened false. A directory gives Unreadable. An unreadable regular file gives PermissionDenied where access says so. A read error after opening gives Unreadable with opened true and the line count and contents unchanged. A good insert should report a lossyLines count equal to the reader's, add the expected lines, and update the comment flags for the lines after the insert.